The list assembler finds its progress display and its stop button through one process-wide installed progress object. To watch a run or interrupt it, tests must swap that global in and put the old one back afterwards. If an assertion in between bails out, the swap leaks into later tests. The main form and any other caller have no way to say which display a particular run should use. Each assembler run should be handed its own progress display. A run given none should show nothing and never be interrupted.

Today `Tz80listassembler::runpasses` builds its `TProgressRun` from `progress()`, a global that `installprogress` swaps. The three list-assembler tests that watch progress or press stop each call `installprogress(&display)`, keep the previous one, and restore it after `host.assemble()`. That restore is skipped whenever an assertion before it aborts the test. It also ties every run to whatever global happens to be installed. I want the progress to be a member on the assembler that defaults to null. I'll describe it in the header as the way the file readers take it, forward-declaring `TProgress`. When it is null, `runpasses` falls back to a local `TNullProgress`, which probably shows nothing and never reports a stop. I prefer this to passing it through `assemble`, which already has several parameters and callers.

Callers then have to pass it along. `Tmainform::assemblesource` sets `assembler.progress = &progress()` so the UI behaves as before. The test host gets its own `progress` pointer that it copies onto the assembler it builds. The tests set `host.progress = &display` and drop the install/restore pair. What they pin down stays the same. A stop after 1, 5 or 7 steps still ends with "Assembling interrupted by user!" and exactly one start. The 20000-statement source still sees a maximum of 3 * 20001, moves monotonically, and takes at least 900 sets. A break in the last pass still reports the line-1 error first.